Saving an edited user preset whose name contains a C1 character (U+0080..U+009F, for example U+0085) must work like saving any other user preset. The preset lists keep such names, so the save field should offer the preset's own name, and pressing Enter should update that preset's file, not create a second one. This must hold in both editions, so users never end up with a stray duplicate.

The preset lists keep names with characters in U+0080..U+009F. The save path has to be checked to see whether it treats them the same way. I suspect the proposed name, or the file name it maps to, goes through a character filter that drops or changes C1 characters. That filter might look at raw bytes, or it might count C1 characters as control characters. If so, the proposal would no longer match the current preset. Enter would then write a new file under a changed name and leave the real one stale. In UTF-8, U+0085 is the two bytes C2 85, and the second byte looks like a lone continuation byte. That makes it a good probe for byte-level mistakes. If the filter needs fixing, it should keep C1 characters exactly as the lists already do. It should not clean up the list names as well, since those must keep matching the files on disk.

The test runs both editions in a loop, each under its own SCOPED_TRACE, and clears the preset folder first. It writes a preset named "A", U+0085, "B" with Ratio=2 and chooses it. It then edits Ratio and asserts that the value really changed. It pins down five things. The proposal equals the exact name. The save popup closes. The folder holds only that one file, carrying the edited ratio. The current name stays the same. The list no longer reports the preset as modified. The other editor's popup tests get a matching check for both of its editions.